The import/export window test confirms that a strip print of another workstation's report is refused when it is not allowed. It does not check that, once allowed, the print really runs Kestrun on that workstation's report set and writes the right output. The code that answers the header-comment and printing-choices dialogs and records the launched run only exists inside the run-window test, so the import/export test cannot reuse it. I want the import/export test to drive a real run of workstation 02's report from 02's set to a text file in the reports folder. It should then check the printed file, the same way the run-window tests do.

At present the run-window fixture does all the run plumbing itself. Its answerDialogs method drives THdrCommF by typing "Year end" into Edit1 and clicking BitBtn1. It drives TPrntDefF by choosing the File destination and the Text format, typing the file name into PrintFileNameEB and clicking OKBB. It also takes screenshots of both dialogs. It then rewires the dispatcher's services in two ways. launch.start adds kestrun's RunEnvironment for the office's registry path to the command's environment. launched stores the outcome in m_outcome and the child in m_lastRun. finished() waits on m_lastRun and returns its exit code, or nullopt if nothing started.

The import/export test needs exactly this. It already builds a strip for workstation 02's reports, and it checks that StripPrint gives the OtherWorkstationPrint not-available text. After the permission is granted (probably in code just before this point), it should press StripPrint again and see Kestrun print "Client List 2". That test is a separate fixture in a separate file. Copying forty lines of dialog driving and service rewiring into it would leave two copies to keep in step whenever the dialogs change.

So I move that plumbing into a shared test header next to manager_window_fixture.h. It holds two things: a small struct that carries the optional outcome and the child, with a finished() method, and a free function that takes the dispatch, the file name, the registry path and that struct. I pass the registry path and the struct explicitly instead of a fixture pointer. The two callers have different fixtures, and the import/export case keeps its result in a local variable, not a member. Once the struct exists, RunWindowTest needs neither m_outcome nor m_lastRun. Its answerDialogs becomes a one-line forward, its finished() delegates, and the tests read m_launched.outcome. The includes for the dialogs, QButtonGroup and the other widgets, run_link.h and the kestrun end-to-end header move to the new header with the code. So do the THdrCommF and TPrntDefF using-declarations.

There are some edge cases. The launched callback now captures a reference to the struct instead of this. In the import/export test the struct is a local declared after the dispatch, so it is destroyed first. That is fine only if nothing calls the callback after the test body. Nothing should, since finished() has already waited, but I should keep the order in mind. The print-right test expects no launch, and EXPECT_FALSE still works on the optional outcome. finished() must still return nullopt when no child was started, so that a refused run does not block. The screenshot names "header-comment" and "printing-choices" now come from shared code. I should check whether SaveScreenshot keys its files by test so two tests do not overwrite each other's images.

The import/export test also needs some setup of its own. It must create the reports folder and point kDefPrintToFilePathValue at it. It needs a FixedPrinterSource with one printer and a WindowRunDispatch for the window, joined to the manager, before it clicks StripPrint. It asks for "other.txt" and reads back "OTHER.TXT", as the run-window test does with CLIENTS.TXT. I should check that the upper-casing really happens on every platform we run.

The tests should pin down the following. The run-window tests keep their existing outcomes (Started, AddendumRun, and no launch without the right), and each finished run exits with 0. The new strip check asserts a Started outcome and exit code 0, and that the output file contains both "Client List 2" and "records printed.". That proves the run used 02's set and not the local one.